When a row under a FORM row has been split into two rows by the submitter rule, and that row is then held or moved one level deeper, it is moved as one row with a line break inside it. The corrected output and the error text then carry entries that contain a line break. Such a row should move as two separate rows, so that no output line and no error line contains a break.

MoveDown takes a held row and writes it one level deeper. If formRow is set it does a case-insensitive replace of "2 FORM " with "3 FORM ". Otherwise it takes the other path, which I still need to read through. The move is written to the error text and counted. The submitter rule can turn one row into two joined by "\r\n", for example a "3 NOTE @S1@ SUBM" under an OBJE's FORM that becomes "2 SUBM @S0@" plus a note row. MoveDown treats that string as one row. Only the first part gets its level changed, and the embedded break goes into the error text and the corrected output. I could make the submitter rule emit separate rows instead, but other consumers probably expect its joined form. So I would rather handle it where the move happens. In MoveDown, if the row contains "\r\n", I split it at the first break and move each half recursively. The first half keeps formRow and the rest uses false, since only the leading row can be the FORM row. Then I rejoin the halves with "\r\n". Because the call is recursive, a row holding more than one break splits again.

The test should cover both orders: FORM before FILE and FILE before FORM. It should assert that no corrected or error line contains '\r' or '\n', and that the body contains both "2 SUBM @S0@" and "4 NOTE @S0@ SUBM".